When a project is saved, pictures are read on another thread. A picture's private temporary file is deleted the moment its container goes away, so a save that is still reading it can lose it partway through. Copying a picture out of a file someone else owns is also done inside the picture container itself, mixed in with where the bytes live. And when a picture's id cannot be worked out, nobody can tell whether the file is gone or just unreadable. I want saves to keep every picture they read intact until they finish, and missing pictures told apart from unreadable ones.

Right now the container's destructor deletes m_tempImageFilePath outright. A container has one owner, but a save on a worker thread can be partway through reading that file. If the document drops the picture, or replaces the container, during the save, the reader's file disappears under it. keepCopyIn() is a second problem: it opens the stored bytes, copies them in chunks into a new UUID-named file in a folder, and falls back to holding the bytes in memory. setRegularFilePath() throws a ProgrammerError for a container that was not read from a file. Both do I/O or policy that the document's saving code should own. That code is already being reworked to do its own synced copying into package folders.

I'll tie the owned file's lifetime to a shared handle rather than to the container. A small OwnedFile object removes its path in its destructor. The container holds it as a type-erased shared_ptr<const void>, and ownedFile() gives null for an empty path. storedSource() gives a reader on another thread a plain snapshot without touching the container again: the path, or the in-memory bytes, plus a keepAlive. The keepAlive is the shared handle only when the bytes are in the container's own file, because someone else's file is not ours to keep or remove. Once the reader drops its copy and the container has gone, the last release deletes the file. I prefer this to a reference count or a "save in progress" flag on the container, because the reader never needs to know the container's type or lifetime.

The old mutators go away. settleInFile(path) records that the bytes now lie in a file someone else owns, such as the saved package. It clears the temp path and resets m_ownFile, so our copy goes once any save still reading it lets go, and it empties the in-memory bytes. takeOwnCopy(path, bytes) records a copy the caller made. An empty path means the bytes themselves are kept. The actual copying and the choice of folder move into the document code. The header's thread comment must now name these two setters. storedFilePath() becomes a public helper that prefers the temp path, and storedSource() uses it.

For md5() I'll stop going through openStoredBytes(). In-memory bytes are hashed through a QBuffer. A file is opened with RegularFile::open, capped at PictureDecoder::maximumFileSize, with links refused, and is still hashed only as far as it reached when it was opened. I should check whether openStoredBytes() ought to refuse links the same way, so that the id and the saved bytes agree. A failure reported as Missing gives ReadState::Missing, any other failure gives Unreadable, and a computed id gives Read. The id still falls back to the MD5 of no bytes. readState is stored with release ordering before m_md5Known, so anyone who sees the id as known also sees why it came out that way.

Edge cases: with an empty temp path, no handle is made, so nothing gets deleted by mistake. After settleInFile, storedSource hands out no keepAlive, because the new file belongs to the package. An empty byte array hashes to the empty MD5 with state Read, which is correct. Callers of keepCopyIn and setRegularFilePath, which are probably only in the document code, need rewriting against the new setters.

Tests should pin down five things. A container's own file outlives the container while a storedSource keepAlive is held, and is removed after it is released. settleInFile points reads at the package file, and the old temp file goes away once released. takeOwnCopy with an empty path serves the bytes from memory. readState reports Missing for a deleted file and Unreadable for a link. A save racing with the picture's removal still writes the full bytes.